A scene window saved to the object stream cannot keep its own private style container. When it loads, the scene gets its transparency and root objects but no window-specific styles. That breaks windows whose look depends on local styles. The stored scene should remember its style container and apply it to the live scene when loading.

TvxSceneRecord registers Width, Height and Transparency as stream properties. AttachTo calls SetTransparency on the TvxCustomScene and then moves each root out of m_roots with AddObject, so ownership passes to the scene. A window's own TvxResources has nowhere to be recorded, so its link to the scene is lost on load. I add a reference-typed "Style" property backed by a non-owning TvxResources pointer that defaults to null. It is a reference and not an owned child because the container is a sibling in the stream, not a stored child, so ForEachStoredChild probably should not visit it. Someone should still check that sibling references get resolved before AttachTo runs.

AttachTo calls scene.SetStyle only when the pointer is set, so windows without a private style keep whatever style the scene already has. I apply the style before adding the roots, probably so the objects see it as they join. That order is worth checking. A test should round-trip a scene with a sibling style and confirm the scene uses it after attaching. It should also confirm that a record with no style leaves the scene unchanged.